Each time the disk source rebuilds its list of mounted volumes, it opens the mount table file again and builds a new list of parsed entries from nothing. Refreshes can come often when mounts change, so this per-call open and allocation is wasted work. Listing mounts should reuse the file handle and parsed-entry storage between rebuilds. The output must not change.

Today listMounts builds a local KeptOpenFile on mountinfoPath_ with a 16384-byte buffer, reads it, parses each line with parseMountinfoLine into a fresh local vector of MountinfoEntry, and then walks browsableMounts over that vector. The file object and the vector both end when the call returns, so every rebuild pays for opening the file, a new buffer and vector growth. The class already keeps diskstats_ open as a KeptOpenFile member, so I will do the same for the mount table. I add a KeptOpenFile member, built in the constructor from mountinfoPath_ with the same 16384 size, plus a std::vector<MountinfoEntry> member that I clear and refill on each call, so its capacity carries over. The header then needs <vector> and the DiskParsers header for MountinfoEntry. Member order matters here: mountTable_ must be declared after mountinfoPath_, because its initializer reads that string.

Clearing the vector at the start keeps old entries from leaking into a new list. One risk is that browsableMounts hands back pointers into mountEntries_. Those pointers are only used inside the loop, and the vector is not touched until the next call, so they stay valid. Whether KeptOpenFile::read on a kept-open file returns fresh contents each time (rewind or pread) needs a look, since mountinfo changes under us. A test should list mounts, change the mountinfo file under the test root, list again, and check that the second result shows the new table with no stale entries.